The play-through test carries its own code for starting a new game from the title menu. That code skips the splash and intro, clicks the first menu button, types the hero's name "Mira" and presses Start. The same test also has helpers for finding side-panel pixels and free backpack slots. The editor-level shell test now needs to start a game the same way, from the title menu, and then work with the side panel. That sequence and those helpers should be shared by both tests, so that one input script exists in one place.

At present this test file defines its own inject_key in its anonymous namespace. It also has pixel_of_code, which moves the mouse over the screen in steps of 4, asks side_panel_hit_code for each position, and puts the mouse back afterwards. It has free_backpack_location too. The first step of FromTheMainMenuToAReloadedSave is a long inline lambda. It waits for g_splash.state to reach k_splash_done and toggles Escape to skip the intro. At the menu it checks g_no_game_running and presses at (512, 498). On the new-hero page it types ten Backspaces and then m, i, r, a, a key every three passes, with Shift held for the first letter. Once the name reads "Mira_" it presses Start at (802, 622). It gives up after 6000 passes by sending a close event.

The editor-level test is moving to a flow where a new game is started from the title menu, and then a level is loaded through the console. That test also needs side-panel hit testing. Copying the lambda and the helpers into a second file would leave two scripts for the same screens, which would drift apart. So I am moving them into shared headers under tests/shell. The new-game sequence goes into a new_game_input header and the pixel helpers go into a side_panel_pixels header.

I am making the new-game script a callable object rather than a free function. The caller has to read intro_skipped, menu_without_game and typed after program_startup returns. Members keep those results readable, with no out-parameters and no globals. Here act_ becomes a small lambda that forwards to the object by reference. The object has to outlive program_startup, which it does because it is a local in the test body. The pass limit, the escape toggling and the three-pass key rhythm should stay as they are now. The point is to move the code, not to change how it behaves.

The Start button's coordinates are used twice. The new-hero script presses there, and the next step of this test releases the button there. That second use should refer to named constants, k_new_hero_start_x and k_new_hero_start_y, rather than repeating 802 and 622. If the layout changes, both places then stay in step. inject_key now comes from the shared headers. The input-helper header also gains type_keys for typing console commands, which the editor test needs. This file's local copy of inject_key has to go to avoid a redefinition. The header set must still provide inject_left_at, which this file keeps calling.

Separately, the editor test's count of lights must exclude the light the hero carries. That needs k_no_light, which today sits in an anonymous namespace in a source file. It moves into the character header so tests can see it. That does not touch this file, but it is part of the same change.

To check the move I would run this play-through test and confirm it behaves as before. It should still assert that the intro was skipped, the menu showed with no game running, the name was typed, and the game started into brana.sav with player char 0. The release at the Start constants in the next step should still start the game. The editor test then exercises the shared script from a second caller.